When an app bundle is installed, the installed copy can end up with permission bits and extended attributes that the seal never covered. These include set-user-ID, set-group-ID and sticky bits, group- or world-writable modes, file capabilities, POSIX ACLs (whether carried in the payload or inherited from a default ACL on the destination folder) and trusted attributes. A payload that carries any of them still verifies, so the seal says nothing about them. The installed copy should carry none of them, whoever runs the install, while execute bits and user-namespace attributes are kept.

Today the tree copy's copyExtendedAttributes lists every attribute on the source item and writes each one to the copy. It only shrugs off ENOTSUP and EPERM, on the view that some namespaces, such as trusted. or security., may not be writable by the installing user. So a root install faithfully copies security.capability, system.posix_acl_access and trusted.* across, and an unprivileged install copies whatever it happens to be allowed to. How modes get copied needs a look, but it probably passes the source mode through whole, special bits and group/other write included. The seal checks contents and links, not modes or attributes. Nothing that has been verified therefore stands behind those bits.

The fix belongs in the copy, not in verification. Extending the seal to cover modes and xattrs would change the signing format and still leave the destination folder's default ACL able to add access ACLs to new items. So I keep a narrow allow-list. Mode bits are masked to 0755, as kCopiedModeBits, and only names starting with "user." are copied, via kCopiedAttributes. A deny-list of security., system. and trusted. would be easier to get wrong as new namespaces appear. Once the filter is in place, the EPERM tolerance no longer has to excuse privileged namespaces, and its comment should say it is about file systems without xattrs.

Inheritance is the subtle edge case. A default ACL on the folder the bundle is created in gives the new top folder both an access and a default ACL. That default ACL then spreads to everything created below it. I add dropInheritedAcls to remove system.posix_acl_default and system.posix_acl_access from the copy's top folder right after it is made, before anything is created inside it. ENODATA and ENOTSUP count as nothing to do. While I'm in this file, the local entriesOf directory reader can probably move behind the shared files header, which lets dirent.h go. That move needs checking against its other users.

The existing test helper installAsNobody chowns the tree to nobody before running the harness. But chown clears set-ID bits and security.capability, so an install by nobody would never see those bits, and the test would pass for the wrong reason. I give the helper an afterChown callback, defaulting to a no-op, so the test can put the privileges back on the payload after the chown and before the harness runs.

The test needs root to set capabilities and trusted attributes, and it skips otherwise. It marks the executable 06755 with a setuid capability and a user.origin attribute, makes Resources 0777, data 01777 with a trusted.note, and one.dat 0666. It puts an access ACL granting nobody on two.dat. That ACL's mask probably also shows up as a group-write mode bit, which is why the payload is expected to report 8 findings. It then signs the payload, so the signature is shown not to care, and sets a default ACL on the apps folder. A privilegesIn scanner reports any mode with bits in 07022 and any non-user attribute, ignoring symlinks. It must find all of this in the payload and nothing in the installed copy.

The test also pins down what is kept. The user.origin value of five bytes survives, and the executable ends up exactly 0755. The tree snapshot still matches the payload, which probably means the snapshot ignores the dropped bits. The test prints the resulting modes for the record. It then repeats the install as nobody, with the privileges reapplied after the chown and the default ACL removed, and again expects a clean tree.